Two combo-box tests decide whether a control is a drop-down list by masking its window style with a bare literal 3. A reader cannot tell what that number means or that it picks out the combo type bits. The check should say its intent through the Windows style name, with no change in which controls count as drop-down lists.

In EveryListIsUnfittedAndDropsWholeEntries, listOnly is set by masking the style from GetWindowLongA with 3 and comparing the result to CBS_DROPDOWNLIST. AListCutOnceStaysAsCut asserts the same thing for control 1004 in MAINDLG. The 3 is the combo-type field of the style word, which holds CBS_SIMPLE, CBS_DROPDOWN or CBS_DROPDOWNLIST. Nothing in the tests says so, so the literal reads like a mistake, and the two places could drift apart.

I plan to mask with CBS_DROPDOWNLIST itself and compare the result to CBS_DROPDOWNLIST. This only works because CBS_DROPDOWNLIST fills both type bits: it is 3 in the Windows headers. A masked value equal to the full constant then means exactly a drop-down list, while a simple combo or a plain drop-down leaves at least one bit clear. The results stay the same, so the listsOnly and dropDowns counts and the assertion on control 1004 should behave exactly as before. I am not adding a new named mask, because the one-line intent is clear enough without a helper.